The play tests still drive the main window through the old platform layer. They fetch the window through an app-window wrapper, find controls by numeric control id, read label text through ControlText, and read pixels through a platform window surface. The main window is now a plain Qt main window whose board widget lays out its buttons and labels by layout rectangles. The tests should talk to that window directly, finding buttons and labels by the layout places the display already uses and reading pixels from the board's own canvas. This keeps the play tests compiling and checking the same behaviour.

Today the play test reaches the window through Main()->widget(), which is the AppWindow wrapper's underlying QWidget. It looks buttons up with Main()->Item(Id(id)) and a Control enum, reads counts and readouts with ControlText(game_->window, Control::...), and samples the scanner picture through platform::WindowSurface(game_->window) and platform::PixelAt. It also checks QVERIFY(game_->window) in initTestCase. All of these go through the platform/qt app_window and client_area headers and the platform surface. Since the window is becoming a real MainWindow, a QMainWindow, with a board widget, those paths are either going away or no longer describe how the window is built.

The other tests moving at the same time show the shape I should match. Main() returns the MainWindow itself. The document commands test finds buttons with ButtonAt(board, layout::AimButton), and the status line comes from the board. So the Control enum gives way to the layout rectangles in display/main_layout.h, such as layout::FireButton, layout::EngageButton, layout::FuelCount, layout::MissileCount and layout::WeaponsReadout. I follow that instead of keeping an id table in the test. Control ids would be a second source of truth that can drift from where the board actually places things, while the layout rects are what the board uses. Button(place) becomes ButtonAt(*Client(), place), and label reads become Label(layout::...). That probably means a helper on MainWindowPlayer, which needs a look there.

For pixels, the surface now belongs to the display side. I include display/surface.h and read Client()->Canvas(), which returns a Surface&, through the plain PixelAt. The WrongPixel calls for the gauge bar and for the cell outline that fades after firing take that canvas as well. WrongPixel's signature in the common helpers has to accept a const Surface& and no longer a platform pointer. I need to check that, along with PixelAt's new location.

Focus handling gets simpler. Main()->activateWindow() and qWaitForWindowActive(Main()) act on the QMainWindow directly. The setFocus calls that used findChild<QMenuBar*>() can use menuBar(), which is the same bar on a QMainWindow. The check that game_->window is non-null goes away, because the fixture now owns the window as a unique_ptr and constructs it outright, matching the other tests. The loop over the four ship buttons changes from Control values to references to layout rects in an initializer list. The rects are platform::Rect, so the loop variable is const platform::Rect&.

One edge case: ButtonAt finds a button by its rectangle. If two widgets overlapped a layout rect, or a label sat where a button is expected, the lookup could return the wrong widget or none. The qobject_cast to QPushButton in the old code would at least yield null; I expect ButtonAt to be strict too, but I should confirm. The QTRY_COMPARE checks on labels still depend on the board repainting or updating its label text asynchronously, so Label must read the live widget text and not a cached value.

The tests pin down the same things as before. Fuel and missile counts follow key presses. The weapons readout shows the target coordinates after a click. The gauge fill matches pixel for pixel, and the scanner icons match pixel for pixel except for the band two pixels either side of each cell's middle row and column. The fire outline clears after an empty shot. The ship buttons disable during a picture and when missiles run out, and they hand focus back to the board. No assertion should weaken; only the way each value is reached changes.